The Python module keeps its own hand-written lists of which result columns are real numbers, which are flags, and how each timing is named. When the library names a column the module does not recognise, the import fails outright. That breaks the promise that a program built against one minor version keeps working, without a rebuild, with any later minor version that only adds values at the end. The module should follow the library's own description of its values for rows, `column_names()` and `timings()`, and quietly leave out any value its compiled result struct cannot hold.

Right now the binding carries three static tables: `kRealFields` and `kFlagFields` map column names to member pointers of `lumaqc_result`, and `kTimedIndicators` maps each `lumaqc_indicator` to a name for `timings()`. `buildColumnReaders` walks `LUMAQC_COLUMN_COUNT` columns, matches each name with `strcmp` against those tables, and throws an import error for any column other than "frame" that it cannot match. `rowOf` then reads the matched member pointer. So every new value has to be added in several places, and a library that adds a column stops the module from loading at all.

The library now describes its values itself: `lumaqc_value_count`, `lumaqc_value_info_at`, with each entry giving a name, kind, offset, indicator and its place in the timing report, plus `lumaqc_get_value` to read one value out of a result. The timing report has already moved to that table. I'll do the same here and drop the three tables and the `<cstring>` include. I could keep the member-pointer tables and only soften the import error, but they would still have to be kept in step with the library by hand, and they could never cover a column added later. Reading through the table removes that duplication.

Each `ColumnReader` will hold its column number and a pointer to the value's info. Column 0 is "frame", with no info, so its value still comes from `r.frame`, and column i maps to value i-1. The compatibility rule matters here: a newer library may list values whose fields lie past the end of the `lumaqc_result` this module was built with. For each value I compute the end of its field, one byte for a flag and `sizeof(double)` otherwise, and stop adding readers at the first one that does not fit in `sizeof(lumaqc_result)`. New fields only go at the end, so stopping rather than skipping is right. `rowOf` asks `lumaqc_get_value` for a double and returns an int for `LUMAQC_KIND_FLAG` and a float for everything else, which keeps the Python types as they are now.

For `timings()` I fill a vector sized to the value count, indexed by each value's indicator, during the same pass. I only emit entries that are present and whose indicator is below this build's `LUMAQC_INDICATOR_COUNT`, because `lumaqc_times.seconds` here has only that many slots. The keys come out in indicator order. I believe that matches the order of the old list, but it is worth checking. I'm assuming each indicator number is below the value count, which probably holds given how the enum is generated from the same table.

`column_names()` should list exactly the columns the rows carry, so it iterates the readers instead of `LUMAQC_COLUMN_COUNT`. Otherwise names and row keys could disagree against a newer library. Its docstring still says sixteen columns. That is true for this build but should probably be looked at. The readers are built when the module loads, so any call to `column_names()` sees them.

Tests should check that `column_names()` equals a row's keys in the same order, minus `has_previous`. They should check that "frame" and the blackout and freezing flags come back as ints and the other values as floats, and that the value read for each column matches what a direct field read gave before. They should also check that `timings()` has one key per indicator with the same names as the columns. If the project can build against a library with an extra value, a test that the import succeeds and the extra value is left out would pin down the compatibility case.